The equipment detail report and the employee report print raw stored codes where they should print words. A unit's Inactive and Permanent License flags show as 0/1 or 1/2, Owned/Leased shows as a number, and the licensing state shows its internal item number. An employee's Gender, Inactive and "include on work order list" come out as '1'/'2'/'0'. Anyone reading a printed report cannot tell what these mean. The reports should print Yes/No, Owned/Leased/Loan, Male/Female and the state's name, both in the report's data and on the laid-out pages.

Both report queries select the coded columns straight from the tables. The equipment detail query is built from kDetailColumns, which pairs an expression with a column alias. For Inactive, LeaseOwnedLeased, PermanentLicense and StateLicensed that expression is the bare tblEquipment column. employeeSelect() likewise returns tblEmployee.Gender, Inactive and IncludeWoList unchanged. Whatever is stored ends up in the report data, and the layout prints that value as text. So the reader sees digits and item IDs.

I want to translate the codes in SQL, keeping each alias the same. The layouts and anything else that looks up "Inactive" or "Gender" by name then keep working, and only the value changes. The alternative is a formatting hook in the layout engine for particular fields. That would mean teaching the layout about table semantics, and the query table already exists to say what each column prints as. I use CASE expressions. Inactive and IncludeWoList are 1-means-yes flags, so anything other than '1' (including NULL) prints "No". LeaseOwnedLeased maps 1/2/3 to Owned/Leased/Loan and prints an empty string otherwise. PermanentLicense maps 1 to Yes and 2 to No, with blank for unset, because 0 there probably means "not answered" rather than no. Gender maps '1'/'2' to Male/Female with blank otherwise.

StateLicensed is different: it stores a tblIndicator ItemID, apparently as text. Adding another join to the already long FROM clause risks duplicating rows or clashing aliases. A correlated subquery against tblIndicator, comparing CAST(ItemID AS TEXT) to the stored value, returns the ItemName or NULL and keeps row counts unchanged. The cast matters because otherwise the integer-versus-text comparison may not match. Filters on other columns, such as ReportFilter on tblEquipment.UnitNo, are untouched. Any filter or sort on the raw columns still needs a look, because it reads the table column, not the alias.

The test should drive the real report entry points, ShowEquipmentDetailReport and ShowEmployeeReport, filtered to one unit or employee. It sets the fixture rows to known codes first: unit 101 leased, permanently licensed and licensed in Ohio (with Ohio's ItemID looked up under ParentID 11), unit 105 owned, E1 female, active and on work orders, E2 male and inactive. For each case it checks two things. First, the data row's value for the field equals the word. Second, the word actually appears among the PageItem texts from layOutReport. The second check catches a layout that reformats or drops the value.

Unit 105's Inactive flag is not set by the test, and neither is unit 101's. Those cases rely on the fixture already storing an inactive 105 and an active 101. That is worth confirming against the fixture data. I also keep the one-row assertion, so the subquery cannot silently multiply rows.